The screen base header declares far more than the Screen class. The designed-control description, the clickable text box, the result box and the per-run Calculation record all sit in it. Code that only needs to read and write figures, or only needs the box widgets, has to pull in the whole screen base with its navigator and message-service dependencies. Tests are in the same position. I want these pieces split into headers of their own so each can be included and tested on its own. Behaviour and existing users of the screen header must stay exactly as they are.

Today this header declares DesignedControl, which holds a control's name, text, twips rectangle, font, optional colours, tab index, alignment and accessible name. It also declares ClickableLineEdit with its clicked signal, ResultBox, which keeps its text unselected on focus, and Calculation, which tracks written boxes, read values, the faulty box and the recovery flag. Screen comes after all of them. To support these, the header includes calc/figures.h, common/design.h, QLineEdit and optional, and forward-declares CalculationError. Anything that wants Calculation alone therefore gets Screen, and the reverse holds too.

I'll move the controls into common/controls.h and Calculation into common/calculation.h. The screen header will then include both. Every existing includer keeps compiling without edits. I considered forward-declaring instead of including, but Screen presumably takes DesignedControl lists by value through initializer_list, so a complete type is needed there. The screen header still uses QHash, QList, QWidget, functional and initializer_list, and those stay. The includes that only served the moved declarations go with them.

Each new header must bring its own dependencies. Calculation needs Figure and Parsing from calc/figures.h, QLineEdit, QList and the CalculationError forward declaration. DesignedControl needs DesignedFont from common/design.h, QRect and std::optional. ClickableLineEdit and ResultBox carry Q_OBJECT, so moc has to process the new controls header. The build file probably needs both headers listed, and the member definitions for mouseReleaseEvent, focusInEvent, read, write and boxAtFault should probably move into matching source files. I still need to check where those definitions live now. Nothing in the logic changes. The placement and raise adjustments in the screen registry belong to the same round of work but are independent of this split.

Since this is a pure restructuring, the existing tests are the main guard. The checks that cover boxAtFault, the overflow on write, result boxes staying unselected on Tab and the clicked signal of the age boxes should pass unchanged. A small test that includes only the calculation header and exercises read and write would pin down the point of the split. It would fail to compile if that header ever starts relying on the screen base again. A similar test could construct a ResultBox without any Screen.